A real board's backend can fail for several distinct reasons. The device may not be bound to vfio-pci, it may have no IOMMU group, its group may hold other bound devices, its files may not be openable, the memory-lock limit may be too low, or some other system call may fail. Today no status code tells these apart. Each needs its own code, and Stat2Str should explain the cause, including the system's errno and what to do about it.

Right now Stat2Str gives a case-specific text for only two statuses, WDC_STATUS_BAD_SETTING and WDC_STATUS_RESOURCES_LEFT. Those texts live as two std::string fields in LibraryState, and Stat2Str hands back their c_str(). Extending that to six more statuses would mean adding a field per status to the library state. It would also leave a pointer a caller already holds exposed to the next assignment. So I am replacing the fields with one recorder, SetStatusDetail, that the backends can call. It keeps a process-lifetime set of texts and a map from status to the current text, guarded by a mutex and deliberately never freed. Any pointer Stat2Str has returned then stays valid no matter what is recorded later or on which thread. WDC_DriverOpen and WDC_DriverClose switch to the recorder, and each status keeps a fixed fallback text for when nothing has been recorded.

The new codes take 0x20000012 through 0x20000017, in the gap below the lock refusals. In the status-text test, every new code goes into the distinct-texts list. The "unknown" probe currently uses 0x20000012, which is now taken, so it moves to 0x20000018, the first value still unassigned.